The quiet-region model predicts whether a pixel, or a whole quiet block, changes from the W pixel's colour alone. It ignores how much change is going on nearby, so noisy areas and truly still areas share one set of statistics, and compression suffers. The quiet-pixel and quiet-block predictions should also depend on local change activity in the row above, so the coded size drops.

At present, Quiet and QuietBlock each index a 256-entry table, quiet_ and quietBlock_ resized to 8 bits, by the W colour alone. The counter is then updated with rate 1023. Anywhere that has passed QuietAt or QuietBlockAt gets the same probability for a given colour. That holds whether the row above had no changes at all or a scattering of isolated flips just outside the busy window. That is the weak point: sparse noise near a stretch is a strong hint that this stretch will flip too, and the model throws it away. I plan to pass in a small noise level and index by noise << 8 | w. Both tables grow to 10 bits, which leaves exactly 2 bits for noise. So the row helper must return only 0 to 3, and I bucket the count as 0, 1, two or three, and more.

The caller passes NoiseAround(x, x) for single pixels and NoiseAround(x, x + BLOCK - 1) for blocks. The helper counts changes in the row above within [first − 8, last + 8] from what is probably a prefix-sum array, above_. I have to clamp both ends at the row edges, through PAD and width_. A test should check that the clamped range is right at x below 8 and near the right edge. It should also check that encode and decode give the same result, since the decoder must see the same above_ state.